Gamepads are never read on the SDL host, so controller input does nothing even while a game window is open. Pads should be read whenever at least one screen is open and released once the last screen closes, so controllers work without holding resources afterwards.

Each SdlScreen links itself into an intrusive list held in firstScreen and lastScreen: the constructor appends to the tail, and the destructor unlinks itself by fixing the neighbours or the list ends. Nothing ties gamepad handling to these screens today, so there is no point where pads get opened or closed. The list already tells me whether any screen exists, so I can reuse it as a reference count. If firstScreen is null before the constructor links the new screen in, this is the first screen and I start the gamepads from the new sdl_gamepads header. If firstScreen is null after the destructor unlinks, the last screen is gone and I stop them.

This means no separate counter that could drift from the list. Nested or overlapping screens do not restart the pads. The start and stop functions probably live in another file and still need writing. A test should check that start runs once for the first screen, stop runs once after the last one is destroyed, and opening a screen again later starts the pads again.